The keyboard-navigation tests repeat the same three steps in several test functions before they press any keys: show the window, activate it, and wait until it is the application's active window. The same is true of the helpers that put a food into a meal row across the printing, summary and file tests. Each copy can drift from the others, and a fix in one place is easy to miss in the rest. I want each of these setups written once, so every test brings a window forward and fills a meal row the same way, with no change in what the tests check.

In this test class, four test functions each call show() and activateWindow() on a window and then verify with QTest::qWaitFor that QApplication::activeWindow() equals that window. They are the menu-bar test, the focus-chain test and two tab-order tests. The window comes either from Fonster(fonster), cast to QMainWindow, or from fonsterMedInnehall. The wait matters because key presses sent through tryck or tabbaTill only reach the window once it is active. The code is correct, but the same logic exists in four places.

I'll add a small static member to the class that takes a QWidget*, shows and activates it, and returns the qWaitFor result. Each caller keeps the check in its own QVERIFY so that a failure still reports in the test that needed the window active. I considered a helper that calls QVERIFY itself, but QVERIFY returns from the enclosing void function, which would abort the helper and not the test. Returning a bool avoids that. A QMainWindow* converts to QWidget* without trouble, so the menu-bar test can use the same helper.

The other test classes each have a lagg helper that looks up a code with HittaLivsmedel in f->TableLivs, fills G.Berakning[d][m][r] and sets the grams. That logic moves into a shared inline function in the fixture header. It reads the program's table through Tabeller() and returns false when the code is missing, and each lagg wraps the call in QVERIFY for the same reason as above. The header then needs includes for the state, the table file and the meal calculation. Some callers also set G.Andrad after the call, and they keep doing so. No new test is needed, because behaviour is unchanged. The existing suites must still pass, and a window that fails to become active should still fail at the caller's QVERIFY.